When a job ends, every file and socket its script opened during that job is closed, even ones the script still holds. A log file kept in a global, a connection kept in a table, or the default output set with io.output is shut under the script, so the next job finds it unusable. Only what the script has actually let go should be closed at the end of a job. Handles it still reaches should stay open and keep counting against the handle bound. A socket that has been collected and closed should stop counting right away.

Today the registry's handle set maps each handle, held as a weak key, to true while it belongs to a job and to false once it is kept beyond the jobs. After loading a script, the driver calls LuaKeepHandlesOpen, which marks everything false. At the end of a job, LuaCloseJobHandles gathers every handle still marked true that IsOpen reports open, and calls close on each one. That call does not care whether the script still refers to the handle. A file stored in a global during a job is closed behind the script's back, and its next write fails. The same goes for the default output and for sockets kept in tables. The job/load distinction is the wrong line to draw. What matters is whether the script still reaches the handle.

The interpreter already knows how to tell. A full collection runs the finalizers of unreachable files and sockets, and those finalizers close them. So the end of a job becomes a garbage collection. The driver already has TLuaState::GiveBackMemory, and EndJob calls it. EndJob is guarded by a flag so the collection runs once whether the job reached its after point or not. With that in place, the true/false marking, KeepAll, CloseAll, LuaKeepHandlesOpen and LuaCloseJobHandles all go. The set's value is simply true. Keep becomes Note, because nothing is "kept" any more, and the file openers call LuaNoteHandle. I considered keeping an explicit close pass and skipping reachable handles, but Lua cannot answer reachability except through the collector, so letting the finalizers do the closing is the honest way.

Counting is where this gets subtle. Files are fine: IsOpen reads closef, and a finalized stream probably has closef cleared, so a collected file stops counting even if its key lingers. Sockets are different. They leave the set only through the wrapped close path. A collected socket is closed by its own __gc, which does not go through that path. Its weak key has a finalizer, so Lua clears it only at the collection after, and until then the socket would still count against the bound. So, for each socket class whose metatable has a function __gc, I replace that __gc with a closure. The closure removes the socket from the set and then calls the original finalizer with the same arguments. A class without a metatable is now skipped cleanly, and the __index tables are still handed to the maker wrapper as before.

The IsOpen comment should say that a socket leaves the set as it closes, or, when a collection closed it, together with that collection rather than the one after. The header comment needs the new story: what a job let go is closed when its job ends, and what the script still reaches stays open and counts against the bound, as do the files it opened while loading.

Edge cases. A socket that was made but never bound has no descriptor and still counts, and that does not change. The wrapped finalizer uses lua_call. An error inside __gc goes wherever the interpreter sends finalizer errors, and I don't add a pcall. Because of the EndJob guard, a Before that follows an After does not collect twice, but a job that skipped After is still collected at the next Before. The load path no longer touches the handles at all.

Tests should pin down four things. A file stored in a global in one job is still writable in the next. A file opened and dropped in a job is closed when the job ends and no longer counts against the bound. A socket dropped and collected frees its slot immediately after that single collection, so a new open up to LuaHandleBound succeeds. The default output set with io.output survives across jobs.